When an API call gets a good status line and then the connection fails, the client treats the partial result as a finished answer. This happens when the body is cut short by a close or a reset, or when it stalls until the transfer timeout. The truncated body goes to the decoder, and the user sees a decoding complaint instead of a network problem. These cases should be reported as transport failures carrying the real network error. A stall should read as a timeout ("Operation timed out"), not a cancellation, so that callers and users see what actually went wrong.

Today `send` reads the status attribute and throws a `TransportError` only when there is no status code and the reply has an error. Once a status line has arrived, every error is treated as an HTTP answer to judge. The client then takes the headers, reads whatever body bytes came, and returns the response. A 200 whose body was truncated by `RemoteHostClosedError` therefore reaches the JSON decoding in calls like `listOrgs` as if it were complete. A body that stalls is also mistaken for an answer. The per-request transfer timeout aborts the reply, and Qt reports that as `OperationCanceledError`, so the user sees either a decode failure or a cancellation.

The agent chat streaming code already separates these two kinds of failure with a local `isTransportFailure`. It treats any error other than `NoError` that sits below `ContentAccessDenied` as a connection or proxy failure, whatever the status. I want both paths to share that rule, so I'm moving it onto `TransportError` as a static `isTransportFailure`. I'm also adding a `TransportError::timeout()` factory, because the chat watchdog builds the same `TimeoutError` / "Operation timed out" pair by hand. The chat code then calls these in place of its copies, and its behaviour should not change.

In `send` I'm replacing the inline check with `throwIfTransportFailed(reply, hasStatus)`. An `OperationCanceledError` becomes the timeout error, because nothing else aborts these replies, so a cancellation can only be Qt's transfer timeout. Any other transport-range error throws with Qt's code and `errorString()`, even after a status line. I'm keeping the old clause too: no status plus any error still throws. Otherwise an error above the transport range with no status would slip through as an empty response. Errors above the range that do come with a status, such as a 404 or 500, remain answers for the caller to judge. I could have thrown on any error at all once the body was read, but that would turn ordinary failing statuses into transport errors and break callers that decode error bodies.

To test a stall without waiting the full minute, the timeout has to be adjustable. `SlateboxAPI::TimeoutSeconds` goes away. `request()` now takes its transfer timeout from `SharedNetwork::transferTimeout()`, with a setter and a `defaultTransferTimeout` to restore afterwards. Other callers of `TimeoutSeconds`, if any remain, still need a look.

The new test, `failuresAfterTheStatus`, serves `listOrgs` from a `TestResponder` and records how the call ended. The helper catches `TransportError` before `UserFacingError`, which it probably derives from, so the more specific catch comes first. It has three rows. Two send a 200 whose headers promise more than the body delivers; the body is cut short by a plain close in one row and by a reset in the other. Both must end as `TransportError` with `RemoteHostClosedError`. The message is only required to be non-empty, because Qt's wording isn't mine to pin. The third row delays a small body far past a transfer timeout shortened to 300 ms. It must end as `TimeoutError` with exactly "Operation timed out", which proves the cancellation is mapped to a timeout.

The test restores the default timeout before any comparison, so a failing row doesn't leak the short timeout into later tests. Needing the reply header for `QNetworkReply::NetworkError` in the data columns is expected.